Repository issues and pull requests should appear inside the expanded card's git details, placed after the stashes and before the one-line notes, whenever the card is set to show issues. The section's reload button must trigger the card's issue refresh, and copying from an issue row must use the same copy toast as the git rows. Today any new snapshot rebuilds every git row, so a snapshot where only issues, pull requests or dependencies changed still tears down the branch lists and their state. Such snapshots should leave the git rows alone.

At the moment the view's setRepository stores the snapshot and always calls rebuild(). rebuild() recreates every subsection: branches, worktrees, remotes, tags, stashes and the notes. That was fine while the view showed only git data. Once issues and pull requests live in the same view, an issue scan finishing would rebuild the branch rows too. It would also replay reveal animations and throw away per-row widgets for no reason. So setRepository has to compare git state first. I'll use hasSameGitState against the stored repository. Only a real git change goes through rebuild(). Otherwise I sync the embedded issues view.

The issues view is an IssuesSection, built inside rebuild() right after the stashes. That puts it before the configuration note, which keeps the order the header comment describes. The card passes in whether it is shown and its scan and reload progress. I'll bundle these into one small IssueState with defaulted equality, and its value-initialised default means no issues view. That lets existing callers of the constructor keep working. setIssueState returns early when nothing changed. If showIssues flips, the set of pieces changes, so it rebuilds. If only progress changed, it just forwards the progress through syncIssuesView.

syncIssuesView needs a null guard, because the view may not exist. It also avoids calling setRepository on the IssuesSection unless the path, issues or pull requests actually differ, so that view isn't churned either. Progress is pushed every time, which is cheap.

The IssuesSection gets two callbacks. The refresh callback reads m_actions.onRefreshIssues at call time rather than capturing it at build time. That way a later setActions takes effect without a rebuild. The copy callback goes through copyReferenceToClipboard so it shares the view's toast. Both callbacks capture a QPointer to the view, because the closures can outlive it. m_issuesView is reset to nullptr before the conditional build, so a stale pointer never survives a rebuild.

Elsewhere, the Bindings struct needs the two expansion bindings and the expansion store. The section builds those from its card flags and m_store, and its setOptions and progress setters must push an updated IssueState. Tests should pin down several things:
- the issues view sits between the stashes and the note;
- the reload button calls onRefreshIssues;
- copying an issue row fills the clipboard and raises this view's toast;
- a reload-progress change reaches the section;
- turning issues off removes it and drops the piece count;
- a snapshot that changes only issues keeps the same branch row widgets.